Compound documents (Word, Excel, PowerPoint and other OLE files) all come out of the carver typed as Flash authoring files. They should instead be typed by what their directory holds, even when only the first few bytes are available. Excel 5/95 workbooks and real Flash authoring files should be recognised too. PDFs that were saved incrementally or linearized are cut at their first end-of-file marker, so the recovered file is truncated. Office containers are sized by heuristics where an exact length could be measured. Wrong types and truncated files are what users notice first.

Today `IsFlaType` accepts any buffer of at least 16 bytes that starts with the four-byte compound magic, so the "fla" row claims every compound document before the Office rows get a chance. The carving test even spells this out as "walks to fla". `GetFLAFileBytesSize` then sizes it from the header's allocation table, or streams to the next signature. `GetOffice2003Type` already has directory-based typing in `TypeFromDirectory`. It just isn't reached through the row that wins. I plan to have the fla row check the full eight-byte magic and then hand off to `GetOffice2003Type`, so the type comes from the content. The fla row's size estimator will defer to the general compound estimator.

That exposes a gap. The type is often decided from a handful of bytes (the corpus test should drop to 8 for doc, xls and ppt), but `CompoundSectorSize` needs the real header. So when `len` is under 512, `GetOffice2003Type` will read the 512-byte header from the device at `m_u64CurrentSector`. It uses that header only if its first bytes match what it was given, which guards against reading some unrelated sector. In the directory walk I am adding the Excel 5/95 stream name "Book". Because "Bookmarks" and similar names exist, I also require the stored name length to be 10, which is five UTF-16 units including the terminator. A Flash authoring file is recognised by a "Contents" stream (length 18) alongside a "Page …" or "Symbol …" entry. Anything else stays `EXT_TYPE_OLE`.

For sizing, both the compound and the OOXML estimators will try an exact measurement first (`formats::CompoundLength`, `formats::ZipLength`) through `ExactOr`. The existing heuristics are kept as the fallback, probably for damaged files. The compound heuristic moves into a file-local function so the public estimator stays a one-liner, matching what the archive rows are getting.

The PDF problem is in `GetPDFFileBytesSize`. It ignores the buffer it is handed and streams chunks, taking a `%%EOF` found in a chunk with `FindBackward`. Every incremental save appends a new section ending in its own `%%EOF`, and a linearized file has one after the first page, so an early marker can end the carve. The rule I want is that a marker followed, after white space, by `xref` or by an "n g obj" header is not the end. The first marker followed by anything else is the end. I am writing a small stateful searcher rather than buffering the whole file, because files can run up to `kGiB` and the stream already arrives in order.

The searcher has to handle several edge cases. A marker can sit near a chunk's tail with too few bytes after it to decide, so I keep a 64-byte carry. A marker is judged with the next feed's first bytes joined on. A marker is judged only once at least `kLookahead - 7` bytes follow it, except on the final call. Short feeds have to extend the carry instead of replacing it, while keeping the offset correct when old bytes are dropped. When the stream ends, `Finish` accepts a pending marker. If the stream fails (`m_ErrorCode`), I return what was reached. If no marker is found at all, the old backward search remains as the fallback. The first sector is fed from `p` directly before streaming.

Tests should pin down several things. A compound file with a BOF-bearing stream is typed `EXT_TYPE_XLS` and matches "xls" but not "doc". "Book" is typed as Excel while "Bookmarks" is not. "Contents" plus "Page 1" is typed as FLA. For PDFs, a file with two revisions ends at its second marker, a linearized layout is not cut at the first-page marker, and a marker straddling a chunk boundary or sitting in the last few bytes is still found. The shortest-prefix corpus table needs doc, xls and ppt entries replacing fla.